When the current day's place is picked from the atlas, the reading dates the Swiss Ephemeris position sentence and the Sade Sati dates by a fixed offset. The timeline dates them on that place's own clocks. For the same birth and the same now-place, `reading` and `timeline` can therefore give different dates for one event. This shows in the JSON, the text report and the PDF. The reading should date these on the atlas place's clocks, as the timeline does, and fall back to the current day's zone when no atlas place was given.

Today the JSON path in AddVerdictFacts takes only the session. It formats every date through reading::LocalDayText with session.CurrentZoneMinutes, which is a single fixed offset. It passes that same offset to DescribePosition. WriteCalculatedReading does the same for the text report, and RunReading hands WritePdfReport an empty zone string. So an atlas place, say New York City, has its daylight saving ignored. The timeline honours it, which is why the two commands drift apart.

My plan is to pass the atlas zone id, nowPlace->Choice.ZoneId or an empty string, into AddVerdictFacts and WriteCalculatedReading. There I build one date function from ClockDateText(placeZone, zone, jd, false) and use it for the sade sati days and for DescribePosition. DescribePosition then takes a date callable rather than a zone, so the position sentence and the separate nextStart/end fields cannot disagree. I could instead keep minute offsets and work out a per-date offset at the call site. That would duplicate whatever ClockDateText already does, and the timeline presumably relies on it. RunReading computes nowZone once and passes it to the text writer and to WritePdfReport. CalculatedReadingJson derives it from the nowPlace it already receives. When the string is empty, ClockDateText should fall back to the fixed zone, which keeps the behaviour for hand-entered offsets; that fallback is worth checking.

The test should run `reading` and `timeline` with the same arguments: a Delhi birth, a New York now-place and a December now-date. It should then check that the JSON "position" strings are equal, and that sadeSati.nextStart is a string found inside that position sentence. That pins both outputs to the same formatter.